The solver output now carries the full stress tensor at each grid, and the VTK export and the task summary report principal stresses and von Mises stress from it. Those values are only as trustworthy as the tensor's principal-stress and von Mises calculations, and nothing checks them yet. I want tests showing that the three principal stresses come out largest first and that von Mises is right. The cases should include repeated roots and a tiny shear on a large normal stress, where careless formulas lose the small values.

The tensor type has six components, xx, yy, zz, xy, yz and zx, plus principal() and vonMises(). Other code builds on them. The F06 reader averages corner tensors per grid, the VTU writer emits principal columns, and the summary reports maxS1 and minS3. minS3 in particular assumes the third principal is the smallest. So the ordering is a contract, not a detail, and I want it pinned in this test file next to the visualization tests. I'll write it as a table of named cases, so a failure says which one broke and which principal, s1 to s3.

I'm choosing cases whose answers I know exactly:
- Pure shear of 50 gives 50, 0, −50, with von Mises 50√3.
- A uniaxial 100 turned 30° about z, written with c = √3/2 and s = ½, must come back as 100, 0, 0. That checks that rotation doesn't matter.
- Hydrostatic −7 has a triple root and zero von Mises. This is the degenerate case that trips angle-based closed forms.
- Shears of 3 in yz and 4 in zx give ±5, so the off-z shear terms are exercised and not just xy.
- 1e9 normal with 1e-3 shear should give 1e9, ±1e-3.

The tolerance is the part I have to get right. An absolute epsilon would be meaningless at 1e9, and a relative one per value would demand more than double precision can give for the small roots. So I scale by the largest magnitude, using 1e-14 times the largest of 1, |s1| and |s3|. That states the real requirement: the small roots may not lose more than round-off of the largest. Von Mises gets a looser 1e-12 relative bound.

The test needs <algorithm> for the initializer-list max, <array> for the expected triple, and <cmath>.